Network objects are moving to a packed form that shares one compact copy of each answer, so a member read from one is a freshly decoded value rather than a node with a lasting address. Reading a network member through the field system, and reading members nested inside it, must keep working after this, without values that point at storage which has already gone away.

Today `FieldValue` holds JSON only as a borrowed `const nlohmann::json*`, and `read_network_member` returns a pointer into the object's tree. That only works while a `NetworkObject` holds a real JSON tree. With the packed representation, `member` probably hands back a decoded value, so there is nothing to point at. I could cache decoded members inside the network object, but that makes a read-only view mutable and lets it grow with every read. Instead, I'll have `read_network_member` return `std::optional<nlohmann::json>`, with `std::nullopt` wherever it used to return `nullptr`. The member itself still comes first, with the camelCase fallback for Bluesky. I'll also give `FieldValue` a constructor taking `std::shared_ptr<const nlohmann::json>` that keeps the value alive in an `owned_` member. A shared pointer keeps copies of a field cheap.

The subtle part is `read`. `ReadVisitor` returns a field whose JSON pointer points into the parent's value, so an owning parent must hand its `owned_` down whenever the result is a JSON member. A null or missing shared value stores nothing, so it still reads as null, as the pointer constructor does. Callers of `read_network_member` still need a look, because they must wrap the result in a shared pointer. A test should read a nested member, drop the outer field, and then still read the inner text. It should also check that a JSON null reads as null and that the Bluesky snake_case fallback still works.